With the frame comb on, the multi-core filter run hands each worker one frame at a time, and every job has to carry the frames before it that the comb reads. Filtering therefore spreads poorly across cores. Workers should take several consecutive frames at once so they can reuse their own recent frames. The output must stay the same, including at the end of the clip.

Today `filter_on_every_core` builds each `Job` from one decoded picture, or two where fields are paired. `Job::pictures` and `written` are sized for two. `EarlierOfJob` answers a lookup only for frames before `job->first`, from `job->earlier`. With the frame comb (`frame_comb_reach` above 0), each single-frame job needs its own `earlier` set, and the worker keeps no run of frames to read from. I will keep pairs at 2 and leave the no-comb case at 1. When `reach > 0`, a job takes up to `combed_job_frames` consecutive frames, limited by `1 + last_frame - next` so the final job never asks past the last frame. The existing `break` on an empty `decoded.pop()` still shortens `count`. That constant lives next to `frame_comb_reach` in the header, and the arrays are sized by it.

The frames after the first in a job read the frames before them. Those come from the worker's own history, and the `earlier` list needs to cover only the first. Where that history does not have a frame, `EarlierOfJob` must also answer for the job's own frames. For `back <= 0` with `-back < count`, it returns `pictures[-back]`, the decoded picture as given and not the filtered one. The benchmark should deal jobs the same way, by stepping `next` by the job size, so that its timings reflect the run. A test should confirm that comb output is identical across thread counts and for frame counts that are not a multiple of the job size. It should also cover a job cut short at the end, and the first frames, where `earlier` is short.